Two copies of the game running against the same data folder clobber each other's highscores: each saves the table it read at start-up, so whichever saves last drops rows the other just added. A highscore file that exists but cannot be read also gets overwritten without the player being told. Save failures are silent, and an entry that fails to save is simply lost. Entries should merge with what is on disk, unreadable files should be left alone with a notice, and entries that fail to save should be kept and retried.

Today the header promises that load_highscore leaves the table untouched on a missing file and that save_highscore atomically writes the in-memory table, returning nothing. The end screen calls save after each entry. Because it writes memory as read at start-up, a second copy's rows vanish. A refused read looks the same as a missing one, so a later save replaces the file. Writing atomically does not help here, since the lost rows come from a stale table. So the entry point has to change. I'll give the end screen a call that takes the entry, re-reads the disk table under the data folder's lock, adds the entry, saves, and returns its row (10 when it misses). Entries that fail to save are held for the next save, and a shut-down call says whether any are left over. save_highscore now returns bool and tells the player on failure.

A missing file now gives the default table. A refused file sets a flag: it is never written, and the player is told. Tests should pin down several cases. A concurrent row and the new entry both survive. A symlink to /dev/null stays a link, and the shut-down save reports false. A short file leaves its unfilled rows zero. The stats header needs the same merge treatment.